Several source files each carry their own private copy of the same small helpers. These helpers read an unaligned double or a 32-bit integer out of a raw value buffer, decode a condition-code length prefix, and classify condition bytes. The field-value formatter is one of those files, with its own ReadDouble and GetU32. These copies can drift apart, as the two differently written operand checks elsewhere already show, and they make the value layout harder to follow. The formatter should use the project's common byte-reading routines so that every file decodes stored values the same way. Formatting output must stay unchanged.

Right now the formatter has two file-local helpers. ReadDouble(p, offset) memcpy's eight bytes from p plus an offset. GetU32(p) memcpy's four bytes. FormatFieldValue uses them in four places. A number field reads a double at offset 0. A date field reads a u32 day. A date-time or time field reads the u32 date at 0 and the double time at offset 4. The condition builder and the SQL writer hold their own near-identical copies (ReadF64, F64, ReadLength), so I am removing the duplicates across the board. In this file that means deleting the local pair and including foundation/byte_order.h, which the filter code already calls for GetF64 and GetU32.

The shared routines take a const uint8_t* with no offset argument, and value here is a const void*. So at each call site I cast to const uint8_t* and add 4 by hand for the time part. I considered keeping a thin ReadDouble(value, offset) wrapper over GetF64 to keep the calls short. I decided against it, because another local helper is exactly what I am trying to get rid of. One more thing to check: the old GetU32 would now clash in name with the header's GetU32, so the local one has to go anyway. If it stayed, overload resolution between a void* and a uint8_t* parameter would quietly pick one of them.

The header functions probably use memcpy in native byte order, the same as the local ones did. If that holds, the results are identical, but I still need to confirm it for GetF64. A test should pin down the formatted text for a number, a date, and a date-time value whose time sits at offset 4 in an unaligned buffer. It should also cover the "neither part" timeFormat case, which falls back to showing both. The expected strings must match the current output exactly.